The emulated phone shell used in tests answers "not found" or "can't find service" to "svc power stayon", "input keyevent" and "cmd media_session volume". Code that keeps the screen on, wakes it, or reads and sets stream volume therefore can't be tested. The shell should answer these commands the way a real phone does.

Today the header's built-ins stop at settings, getprop, setprop, echo, true, false, exit, dumpsys window and "cmd device_state print-state". Every other "cmd" gets a can't-find-service error, and any other name gets a shell "not found" with exit code 127. I will add two private handlers next to runSettings and runGetprop, called runSvc and runMediaSession, and update the class comment. "input keyevent N" keeps no state, so it only needs a form check inside runBuiltin.

I will keep state in the settings store rather than in new members, as Android does. "svc power stayon" writes global stay_on_while_plugged_in: true becomes 7, and ac, usb and wireless become 1, 2 and 4. Stream volumes live in system settings under volume_music and the other Android names, so tests can check them as plain settings. The edge cases are an unknown stayon word, which prints usage and leaves the setting alone; "input keyevent" with no code, which must fail; a stream out of range or a missing --stream; a non-numeric --set; and a --set above the maximum of 15, which is clamped. When the volume is unset, --get reports 8. The tests should pin down each of these.